The canvas keeps its own private copies of the horizontal flip, vertical flip and negative edits that it applies to a floating object. The comment in front of them says they are meant to be temporary, until the shared picture routines become part of the build. Those routines are now in the build. The canvas should use the shared ones, so that a floating object is edited exactly the way a whole picture is, and there is only one implementation to keep right.

Right now the anonymous namespace in this canvas file defines a local Filters namespace with FlipHorizontaal, FlipVertikaal and Negatief. The flips use Gdi::StretchBlt onto the surface itself, with a negative width or height. The negative walks each scanline, inverts the RGB bits, forces alpha to opaque, and then calls s.changed(). The comment describes this block as temporary: once the picture routines are built, it should be replaced by modules/Filters.h. So I delete the local namespace and include that header. I don't write wrappers or rename the calls, because the call sites already use Filters::FlipHorizontaal and the other two names. If the shared routines have the same names and accept a Vb::Surface&, those call sites resolve without any edits.

I still need to check the signatures in Filters.h: the argument type, whether the functions return something, and whether they mark the surface as changed the way the local Negatief did. I also need to confirm the header is in the build and that its namespace doesn't collide with anything else in this file. A test should flip a small asymmetric floating object both ways and check pixel positions, including the last row and column. It should also check that negating twice gives back the original image, and that the canvas redraws after each edit.